Authors have no way to put a page on show for only a limited time, for example a fair notice that should appear only during the fair. They should be able to give a page a schedule in its source with #show lines. Links to such a page need to know when it is on show. A faulty #show line, or one on the root page, should be reported as a problem instead of being handled as an ordinary directive. The root page is always on show.

Today the page output class reads the source line by line. Each directive goes either to keepPictureText or to dispatch, and nothing knows about #show. The header of that class keeps the places, the output files and the title. pageRefToURL hands back just the link, so whoever builds a button or item learns nothing about when the target page is on show.

I want the schedule worked out once, up front, from the whole list of lines. PageSchedule::ofLines can collect the line errors as it reads, so the constructor fills m_schedule and m_scheduleErrors before dispatching begins. That means the schedule is known however early or late the #show lines sit on the page. In the main loop a new takeShowLine swallows a #show directive so that dispatch never sees it. When the page is marked root it reports the line, because the root page is always on show. Otherwise it reports any schedule error whose line number is the current one, saying the page is then always on show.

setRoot clears the schedule back to a default PageSchedule and sets m_root. pageRefToURL takes an optional show out-parameter. When a caller passes it, the function reads the target's source, and only for a non-root target it gives back PageSchedule::toAttribute. Tests should cover a root page with a #show line, an invalid #show line on its own line number, and a link to a root target, which should leave show empty. The callers that build buttons and items still need a look so that they pass show through.